The signed-message fuzz target checks that decoding with previously seen certificates gives the same result as a plain OpenSSL decode. That property depends on what earlier inputs left behind, so a failure may not reproduce from the single input the fuzzer saves. The fuzz target should check only properties of the input it is given. The known-certificates equivalence should stay pinned by the unit tests, including the case of a message carrying two certificates fields, which OpenSSL refuses.

Right now `FuzzSignedMessage` runs `CheckStrictBase64`, then `CheckKnownCertificates` on the raw input. That second check calls `DecodeWithKnownCertificates`, then `d2i_CMS_ContentInfo` on the same bytes. It insists the plain decode succeeds and consumes everything, and that `Described` (the ContentInfo encoding followed by each certificate's DER) matches for both. Its own comment says the certificates came from earlier messages. A fuzz run therefore builds up a store across inputs, and a reported crash probably depends on that history as well as on the saved input. That makes it a poor fit for a fuzz target.

I'll drop `CheckKnownCertificates` and the local `Described` helper from the fuzz target, along with the `KnownCertificates.h` include. The rest of `FuzzSignedMessage` stays as it is, including the verifier built from `OpenSslVerifierFactory`. Another route would be to reset the store before each input, but the check would then see no earlier certificates and would prove little.

The equivalence still needs coverage, and the `KnownCertificates` unit test is where it belongs. That test keeps its own `Described`. Its "certificates twice" case currently splits the whole message into TLVs and rebuilds it from a second message. I'll replace that with a helper that inserts one extra certificates element straight after the first one. It then grows the two-byte lengths of the ContentInfo, the [0] and the SignedData to match. This needs `<cstdint>`, and `<string_view>` is no longer needed. The helper assumes those lengths use the two-byte long form at fixed offsets, so the fixture messages must keep that shape. The test should pin down that OpenSSL refuses such a message and that the known-certificates decode refuses it too.